Restoring members from a family-tree package works out each name's copy number (the "[n]" part) with its own private parser. The unique-name rule that numbers new copies reads that text its own way, so the two can disagree about a name's number, and a restored batch can then end up with numbering the rule would not give. The restore should read copy numbers exactly as the unique-name rule does, so there is one meaning of a copy number across the book. The same file also keeps its own copy of the translate-if-a-translator-exists helper, which should be shared rather than repeated.

The restore code has a local CopyNumber that finds the first "[" and then adds up decimal digits after it. It stops at the first non-digit, and it also stops once the running value reaches 2^53. That cutoff is checked before each digit, so the result can go up to almost ten times 2^53 before it stops. The unique-name rule, in the file that defines MakeUnique, reads the text after the bracket with SuffixNumber. Nothing forces the two to agree on overflow, on where the digits end, or on any other detail. If they differ, the restore can judge a name's copy number one way while MakeUnique judges it another, and the numbers given to a batch will not fit together.

I would rather not tune the local parser to copy SuffixNumber's behaviour, because the two would just drift apart again. Instead I will put CopyNumber next to the rule, declare it in that module's header beside NameColumnKey, and define it as "0 if there is no '[', else SuffixNumber of everything after the first '['". The restore then calls that shared function and the local copy goes away. Whatever SuffixNumber does with very long or odd digit runs becomes, by definition, what the restore does too. That may change results for huge numbers compared with the old 2^53 cutoff, and I accept that.

While I'm here, the local Trans helper checks App().Translator and calls TransLanguage. It duplicates a shared helper, so I will include frame/translated.h and call Translated in CleanedNamesNotice, in place of including frame/language.h directly. The notice's text, its 20-name limit and its "……共 %1 个成员。" tail stay as they are. I still need to confirm that Translated has the same fallback: the text unchanged when there is no translator. This file probably already includes the unique-name header, since it uses Cls数据操作, but I need to check that the new declaration is in scope.

A test should pin CopyNumber against the rule's own numbering. It should cover a name with no bracket (0), a plain "[12]", a bracket followed by non-digits, a name with two brackets (only the first one counts), and an overlong digit run. In each case the expected value is what SuffixNumber gives for the text after the first "[". A restore test should also check that copies made by the rule after an import continue the imported numbering without clashes.